Fetching a resource over HTTP on the GUI thread has only a time limit. A server that sends a huge body within that time fills memory, because the whole body is kept before anything can look at it. Callers need a way to cap the body size. Once a response goes past the cap, the transfer should stop and fail with the error "too large". Existing callers should behave as they do now.

Today `httpGet` starts the reply and runs a local event loop until `finished`. A timer aborts the transfer and sets `timedOut`, which becomes the error "timed out". Nothing watches how much data has arrived, so a body of any size is buffered. I'll add a `maxBytes` parameter, defaulting to `SIZE_MAX` in the header so current callers compile and behave as before. I'll hook `downloadProgress` on the reply and abort once `received` goes past `maxBytes`. Counting received bytes covers chunked responses and ones that lie in Content-Length, which checking the header alone would miss. A `tooLarge` flag makes sure abort runs only once, and the result reports "too large". The check comes after `timedOut`, so a timeout still wins. The comparison is strictly greater, so a body of exactly `maxBytes` is accepted. I cast `received` to unsigned only after checking it is non-negative.

The test should reuse the long binary body case and fetch it with a small limit such as 50000. It should expect ok false, the error "too large" and an empty body. Moving the canned server into shared test support lets other tests use it.